The menu screen is meant to be able to keep its backdrop, the background picture with the caustics drawn over it, as one cached picture and redraw it only when it goes stale. Today nothing outside the alpha-tested caustics batch can learn whether the batch's quads have changed. That covers a different frame on a tile, a tile hidden, or a change of colour. The batch only brings its quads up to date privately, while drawing. What is wanted is a way to ask the batch to update its quads without drawing and get back a value that changes exactly when those quads changed. Moving the batch must not count as a change, since its quads are kept in its own space.

Today draw() does everything in one pass. It returns to the plain CCSpriteBatchNode::draw() when coverageFor says the texture has no coverage. Otherwise it flushes m_updateQueue (resetting each sprite's update slot and calling updateTransform). It compares the atlas quads against m_cutFrom with memcmp and, on a difference, re-trims every quad into m_parts before calling drawQuads. The dirty-check is already there, but it is buried in draw(). It also only runs on the coverage path, so an uncovered batch never compares anything.

I'll split the update step out of draw() into a public refreshQuads() that returns a revision counter, incremented whenever the quads are re-cut. To make the counter meaningful in every case, the coverage decision has to move inside it too. A bool m_partsCut records whether m_parts holds real parts. A change in coverage also counts as a change. When the batch is not covered, m_parts stays empty but m_cutFrom still tracks the quads, so the revision still moves with frame or visibility changes. draw() then calls refreshQuads() and uses m_partsCut to choose the plain or the trimmed path. The atlas may be null in refreshQuads, and then it just returns the current revision. The memcmp needs a count != 0 guard, since quads may be null when empty. Batch position stays out of it, because the atlas is in node space.

The header gains the method, m_partsCut and m_quadsRevision. The caustics layer needs a getBatch() accessor so the screen view's backdrop cache can call this. A test should check the following. Two refreshes in a row return the same revision. A new display frame bumps it, and setting the same frame again does not. Hiding a tile bumps it. Moving the batch does not.